The messages a user reads after each debugger command are written by hand inside the terminal debugger, tarndbg: "Eseguito il passo N.", "Sei già all'inizio.", the halted-machine notice and the "Interrotto dopo …" line. Messages for setting or clearing breakpoints and watchpoints need the same wording. These texts belong with the library's stop descriptions, so that any front end, including a page with buttons, says the same thing. Messages that tell the user what to do next should name the front end's own keys or buttons, not tarndbg's hard-coded "b" and "g". The wording should be covered by tests.

Today Screen::step, Screen::stepBack and Screen::runForward each build their message from string literals. step checks whether result.reason is Budget, None or NeedsInput and prints "Eseguito il passo" with session position; otherwise it uses debugger::describeStop. The halted case hardcodes "b torna indietro, g all'inizio." A second front end would have to copy all of this, and its controls are not called b and g. The 1 MiB typed-input notice is also a literal in inputKey. So the wording lives in the wrong layer.

I'll move each message into the debugger library next to describeStop and describeLastWrite, one function per command outcome. Where a message names a command, it takes a small CommandNames struct (forward, back, restart) of string_views. That way tarndbg passes {"c", "b", "g"} and a page can pass its button labels. I prefer this to handing over a single format string or keeping the halted case in the screen, because the names are the only thing that differs between front ends. Messages with no command in them take no names. Fixed texts like the input-full notice become constants. The screen code then shrinks to calls plus its own withWarnings wrapping, which stays in the screen since the warnings depend on where the machine stands.

Edge cases need care. describeStep must keep treating NeedsInput as a plain step: arriving at a waiting INP is not a stop, and the next step asks for the word. The step-back text counts from the session after the fact, so the undone step is position()+1. A failed step back says "Sei già all'inizio." The breakpoint and watchpoint messages read the current state after the toggle, so one function covers both set and cleared. A breakpoint address with no program line, like 200, simply omits "(riga N)". describeInterrupted reuses instructionCount for singular and plural.

Besides the header and implementation, tarndbg's screen switches to the new functions with a KEYS constant, and its file comment should point at the library's words. restart() should probably use describeRestart too, which still needs a look.

The test walks the COUNTDOWN program. It checks that a step back at the start says it is already at the start, that two steps count 1 and 2, and that stepping back reports the undone step 2. It checks that a step landing on a breakpoint equals describeStop, and that breakpoints are described both set and cleared, with and without a line. The watch message must reflect the names given, with both keys and buttons. It also pins the halted text at address 11 naming b and g, the singular and plural interrupted counts, and that reaching a waiting INP reads as "Eseguito il passo 1."